Sentinel errors across the codebase, including this file's NaN, int64-overflow, calendar-day and JSON ones, are declared so their storage may not outlive the initializer. Each sentinel should be an object that lives for the whole program, so matching it keeps working.

Right now every sentinel here, kNaN, kPastInt64, kNotADay and kNotJSON, is a const Error& bound to the result of Sentinel(Error::New(...)). Whether that holds up depends on what Sentinel returns. If it returns a reference, probably to the argument it marks, the reference points at a temporary that ends with the full-expression. Any later use or comparison would then read a dead object. The same pattern appears in many files: namespace-scope constants, inline header constants such as ErrEOF and ErrCanceled, and function-local statics.

Declaring each one as const Error by value removes the question. The sentinel owns its storage for the program's life whatever Sentinel returns. For the inline header constants, there is still one shared object across translation units. What needs a look is whether copying an Error keeps the identity that matching relies on. The comment on ErrValueNoLongerReads says claims and work loops recognise it by identity, so I have to confirm that a copy still compares as the same sentinel, probably through shared state. Function-local statics like the one in ErrLinesClosed can keep returning const Error&, because the static object itself persists. A test should wrap a sentinel, for example with Errorf and %w, and check that it still matches after startup. It is best run under a sanitizer that would catch a dangling read.